MP3 conversion ignores the variable-bit-rate option, its quality level and the gapless option. Every file is encoded at a constant bit rate with no Info/Xing header frame. A user who picks variable bit rate gets a constant-rate file. Without the header, players cannot seek a variable-rate file well or learn its frame count. Decoders also cannot trim the encoder's delay and padding, so the output is longer than the source. The encoder should honour the VBR switch and a quality level of 0 to 9. It should also write a correct Info frame, always at a variable bit rate and on request at a constant one.

Today `Mp3Writer::Start` hard-codes `lame_set_bWriteVbrTag(encoder, 0)` and `lame_set_VBR(encoder, vbr_off)`. Whatever the settings say, LAME encodes at a constant bit rate and never emits its header frame. `Close` flushes the encoder, appends the ID3v1 image and closes the file, and nothing ever returns to the front of the file. The settings chooser already receives `mp3VBR`, `mp3VBRQuality` and `mp3Gapless`. The encoder settings need a place for them: a quality level and an info-frame flag. The writer needs setters that `Open` applies alongside mode, output rate and bit rate.

LAME handles most of the header itself. With the tag flag on, it puts an empty Info frame first in its output, so the frame lands right after our ID3v2 image. Only after the final flush does it know the frame count, byte count, seek table and padding. I could compute a Xing frame myself, or buffer the whole stream and write it at the end. Both are worse than asking `lame_get_lametag_frame` for the finished frame at `Close` and overwriting the placeholder in place. The placeholder sits at exactly `id3v2_.size()` bytes, so I fflush stdio and fseek there before writing. This happens after the ID3v1 image is appended, so the tail is complete before I move back. Whether to do this follows `lame_get_bWriteVbrTag`, so the decision is LAME's view rather than a copy of mine.

The edge cases are these. A size of 0 from `lame_get_lametag_frame` means LAME turned its tag off and wrote no placeholder, so that counts as success. The frame is at most one MPEG frame, 1,441 bytes at 320 kbit/s and 32000 Hz. A 2880-byte buffer is ample, and a size larger than the buffer fails rather than truncates. A failed fflush or fseek sets `failed_`, just as a failed write does. The quality level is clamped: below 0 means constant bit rate (-1) and above 9 becomes 9. The setters respect `Configurable()` so nothing changes after `Start`. The path-only `Open` resets both fields to constant rate with no frame, so a fresh file does not inherit the previous one's choices. In VBR mode I use `vbr_default` with `lame_set_VBR_quality`. The tag is forced on there, because a variable-rate file without it is hard to seek.

Elsewhere, `ChooseMp3Settings` maps `mp3Gapless` to the info-frame flag in either mode. When `mp3VBR` is set, it takes the quality and returns before the bit-rate selection. The header comments describing the file layout, `Start` and `Close` need updating to mention the Info frame and variable bit rate.

Tests should walk the MPEG frames after the ID3v2 tag. They should check that the first frame holds "Xing" at VBR and "Info" at CBR with the gapless option. Its frame-count field should be present and equal the number of frames after it. Decoding should yield exactly the source's sample count. A separate test should confirm that file size follows the quality level.